Duplicate matching is slower than it should be on large libraries. Every asset spends about as much time on its own task, its own cache lookup and its own progress-text update as it does on the tree search itself. I want matching to spend its time searching while keeping every allowed search slot busy. It should find the same duplicates as today, still honour cancellation, and still log a progress line every 500 assets. The progress description should end up showing the final count, and assets whose library cache can't be opened should be handled as they are now.

Today perform() walks the asset identifier collection and, for each identifier, waits on an RLAsyncSemaphore sized by KLPipelineWidth("maxTreeSearchOperations"). It then adds a task to an RLTaskGroup that calls searchOneAsset and releases the slot in a destructor. searchOneAsset calls hashRecord, which resolves the library's database and calls fetchHashRecord for that single uuid. Afterwards it asks the match tracker for the new count and text, updates the localized description every time, and logs every 500th. So each asset pays for a task, a semaphore round trip, a database lease and query, and a description update, and those cost roughly as much as the search.

My plan is to group consecutive identifiers into runs and give each run one task under KLPipelineTasks(width), which should take over the slot limiting the semaphore did. Inside the task, the run's records are read together with the group's fetchHashRecords. That splits the identifiers by library and reads each library's uuids under a single read transaction, returning the answers in the original order. Run length is total / (width * 4), clamped to between 1 and 64. Runs stay short so the tail of the walk doesn't leave slots idle, but they're long enough to amortise the task and the transaction. The clamp keeps a zero or tiny total from producing empty runs. This assumes width is positive, which KLPipelineWidth probably guarantees; I'll confirm that, since a zero would divide by zero. I'm not building one big batch up front like the hash indexer does with 500 at a time. A matcher run is search-heavy, so parallelism matters more than read size.

The batch result has three states per asset, and I need to keep them straight. If the outer optional is empty, the library's cache couldn't be opened or its read failed, and I fall back to the asset's own hashRecord, so behaviour stays as it is now. If the outer optional is present but the inner is empty, the lookup ran and found nothing, so there's no search. If both are present, there's a record. To share the conversion I'm pulling the Record::make step out of hashRecord into a static usableRecord. hashRecord then stops at the read only when the read itself fails, and hands an empty inner optional to usableRecord. An asset that becomes matched between its run's read and its turn just skips the search, as before, so it only wastes a read. Within a run I stop early once isCancelled() is true, and the walk still calls checkForCancellation after each identifier.

Progress text moves behind a throttle member. I still take the count on every asset and set the completed unit count every time. The message is only built and pushed when count % 500 == 0 or the throttle says it's due, and the log line still fires only on the 500s. Because the throttle can swallow the last update, after draining I push the final message if any asset was searched. This needs the match tracker to split assetSearched into a count call, a message call and a searched-count query, and that has to change with this.

The old error handling cancelled the group and drained while swallowing search errors. I'm dropping it in favour of tasks.drain(). I still need to look at how KLPipelineTasks reports task errors and what its destructor does when the walk throws on cancellation, so that in-flight runs are awaited and a search error doesn't abort the walk.

For tests, the group's batch read should pin down order across libraries, the wrong hash type reading as absent, missing uuids reading as looked-up-but-empty, an unopenable library reading as not looked up so the caller retries, and an empty input. For the matcher, every asset should be searched exactly once however the runs fall, the completed count should reach the total, and the final description should carry the last count.